Reading a run of consecutive frames from a file through the grab renderer is unreliable. The consumer has no way to learn when a new frame has been rendered, so it polls the graph's position. Because the graph runs against its clock, frames can be passed over or read twice. The consumer also pays for an extra copy per frame.

I want a mode in which the consumer receives every frame of a range exactly once and in order. It should wait for each new frame instead of polling, and upstream should keep decoding the next frame while the consumer works on the current one. Stopping the graph or reaching the end of the stream must never hang either side.

Today `DoRenderSample` behaves in one of two ways. With our pool, it keeps the sample as the latest one. With a foreign pool, it copies the sample into the DIB frame buffer. Either way it then invalidates the owner window and returns. Nothing tells a consumer that this happened. The consumer's read takes the frame lock, calls `UpdateFrameBuffer`, then `CopyFrameTo`, which is two copies. The only way to know whether the frame is new is to compare the graph's position. Under a reference clock the base renderer paces and may drop samples, and nothing ties a read to a particular sample. So when stepping through a file, frames can be skipped or read twice.

My plan is a hand-off on its own mutex, `m_mxHandOff`, with a condition variable and two counters: a rendered serial and a taken serial. I bump the serial in an override of `Render`, after `CBaseVideoRenderer::Render` returns. At that point the base has registered the sample's position, so a woken consumer that asks for the media time gets this frame's time. I considered bumping it inside `DoRenderSample`, but that runs before the position is registered. The base may also not call `DoRenderSample` at all. For that reason `DoRenderSample` sets `m_bRenderedInCall`, and `Render` only counts calls that actually rendered.

With the hold armed, `Render` waits until the consumer's taken serial reaches the sample's serial. This means no sample is passed over, and upstream can decode the next frame as soon as the copy is done. Arming is done by the graph wrapper, which probably also drops the sync source so nothing throttles the run. The held streaming thread still owns the interface and renderer locks. The consumer therefore must take neither of them, so `TakeFrame` uses only `m_mxHandOff` and `m_FrameLock`, never both at once. For the copy itself I add `CopyLatestTo`, which does one memcpy straight from the held sample. It is clamped to the minimum of `cbDest`, `m_cbFrameBuffer`, the sample's actual length and its buffer size. For a foreign pool it falls back to the frame buffer that `DoRenderSample` already filled.

Stop is the main deadlock risk. The base `Stop` takes the interface lock that the held thread owns. So my `Stop` override first sets `m_bReleased`, which the wait predicate honours. The hold then stays released until the next `ArmHandOff`. `EndOfStream` sets a flag so that a waiting `TakeFrame` returns `S_FALSE` ("no more frames") instead of running out its timeout.

`ArmHandOff` clears the release and end-of-stream flags. It also sets the taken serial equal to the rendered serial, so frames from before the run are never handed out. `TakeFrame` returns `E_ABORT` on timeout. It only ever raises the taken serial, and it notifies after leaving the lock. `WaitForRendered` compares against a serial that the caller keeps, so it returns at once if a frame arrived since the caller last looked. Because the consumer copies outside `m_mxHandOff`, the held sample must still be the one with the serial it saw. The hold guarantees that, and I should note it in a comment. The header needs the new members annotated with `REQUIRES` and `EXCLUDES`, and the lock-order comment must be updated. The graph wrapper and the file frame source need entry points for a frame-by-frame run, and their call sites still need a look.

Tests should pin down several behaviours. A frame-by-frame run over a range should yield each frame exactly once and in order, and its media times should match. `Stop` while a sample is held should return. Reaching the end should give `S_FALSE` rather than a timeout, and a real timeout should give `E_ABORT`. With the hold off, streaming should never block. Re-arming should ignore earlier frames. `CopyLatestTo` should clamp to a destination buffer smaller than the frame.